The game controller's click handler decides whether to ignore input during a character animation by comparing raw numbers: 0, 4 and 5 for the animation state, 1 and 2 for the lock setting. Nobody can tell which states these are. Rewrite the check with named animation-state values. Clicks should still be blocked in exactly the same cases.

In TGameControl::OnMouseClick the handler reads GameDisableInteractionDuringAnim from the game object. It reads CharacterAnimState from the current character, falling back to 0 when there is no character. If the lock is 2 and the state is 4 or 5, or the lock is 1 and the state is 4, the click returns early. The comment says this is about blocking animations, but the literals don't say which animations. Related code elsewhere is being moved from literals to named values, such as execution types, shader-exclude modes and fade effects. I'll do the same here with kAnimNone, kAnimCharacter and kAnimRandom. They probably live alongside the character code, so I'll include ruvarero/world/Character.h.

This must not change behaviour. I need to confirm the constants really equal 0, 4 and 5, so the no-character fallback and both lock branches still produce the same results. The lock values 1 and 2 stay as literals for now. A test should check that clicks are ignored for lock 1 during a character animation, and for lock 2 during a character or random animation. It should also check that clicks pass otherwise, including when there is no current character.